A second launch of Vornel on the desktop assumes that whoever holds the single-instance lock will answer and raise its window. If the lock belongs to a live process that never answers, because it is still starting or is hung, the second launch has no defined behaviour. It should retry for a few seconds from its event loop, then give up. It must not start a second instance, and it should say on stderr that another instance holds the lock but does not answer. Tests need to pin this down alongside the move to services that are passed in explicitly.

Today the helper process in the test's main, selected by VORNEL_SECOND_INSTANCE, builds a SingleInstance and returns 0 or 3 from a single claim() call. That covers two cases: winning the lock, and losing it to a first instance that answers. The existing test for the second case waits for the raise count to reach 2. Nothing covers a lock holder that is alive but silent. Any activation that waits on the other side probably either blocks or returns before it knows the outcome. Neither is acceptable, because the user gets no window and no explanation.

I want claim() and activation kept apart. claim() only tries the lock. When it fails, the caller asks the holder to raise itself with activateOther(), and the attempt ends with an activationFinished signal. Retrying then happens on timers inside the event loop rather than by sleeping, which keeps the process responsive and lets a slow first instance answer during the window. In the helper I connect activationFinished to QCoreApplication::quit with a queued connection, so a finish that comes at once still lands after exec() starts. Then I run the loop and return 3. The exit code stays the same as before for "another instance exists", so the existing test keeps its meaning. The real launch path probably needs the same rewiring.

The new test makes the silent holder without a second real instance. It points XDG_RUNTIME_DIR at a fresh temporary directory chmodded to 0700, since the lock is placed only in a folder the user owns. It takes a QLockFile at the path the child will use, named after the instance name with a .lock suffix. No socket is ever listened on. The child must exit with code 3 within the 20-second waitForFinished bound, and its stderr must contain "Another instance holds the lock but does not answer." That bound is loose on purpose, well above the few seconds of retrying. The test checks that the child gives up and reports it, not the exact timing. The QLockFile include is new, and chmod needs the system header, which the permissions test probably already brings in. That still needs a look.

The rest of this file follows the move away from the process-wide ScopedPlatform. applyAppearance now takes the window system, rateApp takes the URL handler, and recordReviewWorthyAction takes a PlatformServices value, so each test builds exactly the fakes it uses. The headers for Persistence, SingleInstance and UserSettings now live under storage/.

The review rule no longer asks whether a foreground scene is active before requesting a review. The scene column therefore goes from the table, along with the row whose point was "no scene still uses the chance", and FakeScenes::active is no longer set. The remaining rows keep their counts and stored versions unchanged. The third call asks, the same build stays silent while counting, a new build asks at once, a missing build number asks and removes the stored version, and a counter of a foreign type reads as 0. The eight-call sequence still expects requests of 0, 0, 1, 1, 1, 1, 1, 1.

One edge case to watch: the silent-instance test holds the lock in the parent itself. The lock is released only when held goes out of scope after the child has finished, so the child can never win it by accident.